Recordings do not carry the level they were made on, so a replay reads whatever level file is on disk at that moment. If the file has changed or is missing, the replay shows something different. A recording should replay from the exact level bytes the session started with, and the recorder needs the bytes the desktop viewer actually loaded.

Today startViewer places the camera at the start, calls loadLevel on levelFileName, switches the overview off and returns the result. That is the only way a viewer gets the level it starts on. Replay therefore depends on the file system, and the recorder never learns which bytes were shown. I want two optional pointers that both default to null, so existing callers keep compiling unchanged. When levelBytes is given, startViewer calls parseLevel on those bytes under levelFileName's name; otherwise it calls loadLevel and passes bytesRead through so the desktop can hand the bytes to recordLevel. I am keeping the decision in startViewer rather than having each caller choose between parseLevel and loadLevel, so that camera placement and overview handling stay in one place.

Callers need to follow. ViewerOptions needs levelBytes and levelBytesRead, and the timedemo plan has to carry the recording's first level. When the level comes from bytes, level advice should not be printed. A test should check that given bytes win over a different file of the same name, and that bytesRead receives the loaded file's contents.